The studio page's module picture is repainted in full on every timer tick, even when little or nothing in it has moved. The display shows a spinning tape reel, a reverb tail or a meter needle, and the whole picture is redrawn regardless, so an open page costs far more paint time than it needs. I want each tick to repaint only the parts of the picture that actually change, and the whole picture only when a parameter, view or layout changes. Tests should be able to check what a single tick asks to repaint.

Today paint() in StudioComponent works out the picture rectangle G inline. For rack modules it uses the screen rect from makeTcLayout. There are fixed offsets for clip (which depends on clipView), compressor and analogueDensity, and a default inset for everything else. The result goes to vyrFxSlots::paintModuleVisual when it is taller than 48. Nothing outside paint can learn where the picture sits. Nothing can tell what a given paint would show either, because the picture reads live values such as meter levels and animation clocks at paint time. So the tick has no choice but to repaint the whole area.

To repaint less, a tick has to compare two things: the frame it is about to show and the frame it showed last. Only then can it invalidate just the differences. That needs two pieces. The first is the picture's rectangle, available outside paint. The second is a value that captures everything one paint of the picture depends on. I'm moving the G computation into pictureArea() const and having paint call it, so there is one source of truth and the repaint region cannot drift from what is drawn. Beside it I'm adding pictureState(). It gathers the module key, the module rect, the graph rect, the enabled flag, clipView, reverbView, vuBallistics, animTime, tubeTime, reelAngle, reelLevel, hover and drag hits, both clip handle positions, and the meter levels. The enabled flag is read from the "<key>_enabled" parameter with a 0.5 threshold.

The meter levels and tube clock in that state are the ones stored by the last tick in pictureLevels and tubeTime, not live readings. That is deliberate. If paint read live levels, a partial repaint would mix one frame's needle with another frame's background. Freezing the frame at the tick keeps paints consistent with the regions the tick invalidated. Before the first tick, live readings are still used. An alternative would be to repaint a generous fixed box around each moving part. That would overshoot when nothing moves, and it still wouldn't be exact when something does.

One subtlety is the rack branch. In pictureArea, I key it on the module being "delay" or "reverb" instead of the old `rack` flag, because the const accessor shouldn't depend on paint's locals. I need to confirm that `rack` is true for exactly those two modules. Otherwise some picture would move. The sync-note lookup moves inside that branch. paint still reads delay_syncNote, probably for the BPM readout later on. Clip in view 2 and analogueDensity keep their float rects, and the other cases keep their integer rects converted to float.

The other pieces follow from this. advancePicture in the header takes the new frame and returns the differing regions. It falls back to the whole picture when parameters, view or rectangles change, which it detects by caching the last shown picture state, the module's parameter pointers and their last shown values. HardwareArt gains helpers that name the only moving parts: reverbTailArea for the tail, which must mirror paintReverbField's geometry, and tapeMovingAreas for the reels and tape runs. tapeMovingAreas still needs writing against the painting code.

Tests should pin down several things, using the tickRepaints list. An idle tick repaints nothing from the picture. A tape tick repaints only the reel and tape areas, and a reverb tick only the tail. A parameter change repaints the whole of pictureArea(). Tests should also check that pictureArea() matches where paint actually draws for each module kind, including clip in both views. Finally, two pictureState() calls with no tick in between should compare equal.